In the exam window, a double click on a letter of a multiple-choice question chooses the letter and then takes it back, so the answer comes out empty and "选好了" stays off. The main practice window has the same double-click problem and needs the same fix. The hand-in confirmation should also behave as a real dialog of the exam window: the window system keeps it over the exam, and activating the exam while it is open hands the activation back to the confirmation.

The letter buttons of a multiple-choice question toggle: each click either adds the letter to the chosen set or removes it. A double click delivers a second press, and that second press probably runs the same toggle again, so the letter ends up unchosen. In the practice window the same second press likely grades a wrong answer twice. The fix belongs in the button handling, which still needs a look. I want the second click of a double click to be ignored, while a separate click given later still counts as a new answer. Debouncing on a timer would also swallow quick deliberate clicks, so I will only ignore the event that is part of the double click.

In the exam test, doubleClickChoosesALetterOnce sits the exam on a bank whose questions include a multiple-choice one, double-clicks btnC, and expects lblUserAnswer to read "C" and btnSelectedOK to be enabled.

For the confirmation, the present test only checks that it is visible, that its parent is the exam and that it is window-modal. Neither check tells us whether the window manager stacks it over the exam. So I also pin down the native side: the window handle's transientParent must be the exam's handle, and its type must be Qt::Dialog. Then I make the exam the active window with QApplication::setActiveWindow and use QTRY_COMPARE to wait for activation to come back to the confirmation, before the existing minimise steps run. That needs QWindow included.